Incrementing or decrementing a variable in a hot loop (for example `incr i` inside a `for` or `while`) searches the frame for the name on every iteration, even though the variable is usually still there from the last pass. That makes counting loops slower than they should be. Repeated runs should skip that search while the frame's variables are unchanged. Behaviour must stay the same for array-element names, links and constants.

Today increment_cmd takes the C string of the name word and rejects array-element names with korvaIsElementName. For any other name it calls korvaGetVar(i, name, -1), which finds the variable through find_in on the current or global frame. That is a scan or a hash lookup each time, and the element check reruns too. Only then does the in-place VT_AUTO fast path start. I can switch to the value-taking korvaGetVar overload, which keeps a name form on a shared name value. The form records whether the name is an element and caches the last lookup against the VarList stamp. The same overload returns null for element names, so the separate check can go.

When the name value isn't shared, the overload falls back to the plain lookup. Links still resolve inside get_var on each call. Tests should cover repeated `incr` in a loop, `incr` on an element name (which must still take the slow path), and a variable created or unset between increments so the stamp invalidates the cache.